Today the command-line `simulate` command can only filter reflections by one of the plain lattice types. It cannot use a phase's space group, and it cannot use the atoms in a CIF file. So a silicon pattern along [0 1 1] still shows spots that the d glide or the 8a site removes, and every spot has the same weight. The simulation panel, by contrast, draws by space group and sizes spots by |F|.

I want `simulate` to do the same:

- `--cell` together with `--spacegroup` should apply the group's extinctions. Surviving spots keep intensity 1.
- `--cif` should take the structure from the file, drop the reflections whose |F| is zero, and give each spot |F|² as its intensity.
- The JSON output should keep the same keys as a lattice-type run.
- Passing `--type` along with a space group or a CIF should be rejected as a usage error.

I am adding a test for the two new input modes and for the conflict between them and `--type`. The other parts of this work are already in place: the panel's handling of the "by space group" entry, `runRule`, and `phaseRule` for built-in phases. The CLI is the part that still runs only on a lattice type. The existing CLI tests already have the helpers I need: `run`, `json` and `data`. The fixture `si-uncertainty.cif` is probably usable as silicon with one atom at 8a, but I still need to confirm that the file really carries the atom site.

Silicon along [0 1 1] with `--max-g 7` makes a good check, because it separates the three rules clearly. With a = 0.54307 nm, the in-zone families below 7 1/nm are {111}, {200}, {022}, {311} and {222}.

- The F lattice alone keeps {200}.
- The d glide of F d -3 m removes {200}. That leaves four forms: 4 spots of {111}, 2 of {022}, 4 of {311} and 4 of {222}.
- With the atom at 8a, |F| is zero for {222} as well. That leaves three forms and a count of 10.

I group spots by h²+k²+l² instead of by exact indices. That keeps the test independent of which sign or permutation the simulator returns for each spot.

For the intensities there are two things to pin down:

- From the space group alone, every intensity should be exactly 1.0. There is no structure to weight by, so this matches the lattice-type behaviour.
- From the CIF, intensities should be |F|². They should be equal within a form, using a relative tolerance rather than exact equality, because the phase sums are floating point. They should also strictly decrease from {111} to {022} to {311}, since the scattering factor falls off with |g|.

I also want one check that {311} is not 1.0. That catches a regression where the CIF path quietly falls back to the space-group rule and drops the weights. I am not comparing against computed |F| values here. The panel test already ties the intensity ratio to `structureFactor`, and repeating a scattering-factor table in a CLI test would make it brittle.

For the space-group run, the output should keep the same JSON keys as a lattice-type run: zone, g1, maxG, count and spots. Scripts that read the existing output should not need to branch on how the rule was chosen. I only assert that the keys are present, not their values, since the geometry is already covered elsewhere.

The conflict case needs its own decision. `--type` alongside `--cif` is ambiguous: the user has asked for two different reflection rules. I would rather reject it than let one silently win. It should exit with status 2 (usage error), print nothing on stdout, and mention `--type` in the error so the user can see which option to drop. I test only the `--cif` combination. The same check presumably covers `--spacegroup`, but I should make sure it does.

On the implementation side, the CLI should reach the same rule as the panel: the space-group rule from the symbol, or the phase rule built from the CIF atoms with its structure factor. It should not grow a separate extinction table, which would let the CLI and the panel drift apart. Option parsing has to accept `--spacegroup` only together with `--cell`. A bad symbol and a broken CIF should both end as usage errors, in line with how library and screen already report `broken.cif`.